The updater reads the downloaded program, its signature file, and the installed program into memory whole, with no size limit. A cut-off, damaged or foreign file of any size is loaded completely before anything checks it, and could exhaust memory. Each of these reads should refuse a file larger than makes sense for its kind: a program, a signature, or the copy being compared. An oversized file should be treated like an unreadable one.

Today `readSoundDownload`, `signatureRefusal`, `holds` and `runUpdate` all call `fs::readAll(path, bytes)`, which opens the file and reads it all into memory. `fs::readAll` now takes a cap and returns a `ReadResult` that is false both on failure and when the file is too large, leaving `out` empty. The default cap is the song-list size, which is far too generous for a signature. So each call here should pass the cap for its kind of file.

The downloaded program and the existing program get `fs::cap::kProgram`. The signature gets `fs::cap::kSmall`; an oversized one then falls into the same `kNoSignature` path as a missing or empty one. In `holds` I pass `bytes.size()` as the cap. A file larger than the expected bytes can never equal them, so refusing it unread is the right answer, and it avoids pulling in something huge only to fail the comparison. An expected empty array gives a cap of zero, and an empty file still reads fine. For `hadOld` I wrap the result in `bool(...)` so the flag is plainly a bool rather than relying on the implicit conversion.

One case needs a look. If the installed program ever exceeded `kProgram`, `hadOld` would come out false, and the old copy would not be kept for putting back. Tests should pin down these points. A download over the program cap is refused and nothing is installed. A signature over the small cap yields `kNoSignature`. `holds` returns false for a file longer than the expected bytes and true for an exact match.